The My Packs page only lists packs. A user cannot open an installed pack and work through it. The page should let a user install or uninstall the files pack. Inside a pack, it should offer an overview and separate sections for lessons, challenges and the project. There the user can complete lessons, reveal hints, mark challenges practised, and complete milestones and the project. Progress should be shown as it builds.

Right now the window class declares only `_show_my_packs` for the My Packs page. That page lives in app/my_packs.cpp, so there is no way to route into a pack's contents or act on them. I'm keeping the existing pattern, where the window class holds the handlers and the page's source file implements them. That way I add member declarations next to `_show_my_packs` rather than a separate widget class. There is one renderer per section, each taking the `Pack` and its `PackProgress`, and a section-navigation builder to switch between them. I also need handlers for install and uninstall, for selecting a lesson or challenge by index, for completing a lesson, milestone or project, and for revealing a hint keyed by content id and section.

The selected section, lesson and challenge need to survive page switches like other selections. Those members probably need a look. The sidebar will hold themed buttons, so the shared widgets gain `place_in_sidebar` and left-aligned `default_button` text. I'm also moving the `QImage` include into the Qt group. Tests should pin down that completing a lesson or milestone updates progress. Out-of-range indices must be handled. Uninstalling must leave the page in a sane state.